Several test files each keep their own copy of the table's control names: the card images, the coins and the paytable value labels. The copies can drift apart from one another. One shared definition is wanted, next to the table window test helper, so every test names the controls the same way.

Today three test files each define their own anonymous-namespace arrays, kCards, kCoins and kValueLabels, or whichever subset they use. The strings are the same in every copy, including the oddly lower-cased "wert_sf", which I keep exactly as it is. If a control is ever renamed, every copy has to be found and fixed by hand. The helper header that defines TableWindow is already shared by these tests, so it is the natural place for the arrays. I make them inline constexpr inside quorvel::testing, which avoids multiple-definition problems across translation units. I order them left to right, and the paytable from the top.

The local copies then have to go from each file. This matters because a file-local kCards in an anonymous namespace would be ambiguous with the header one on unqualified use. Other test files may hold similar copies and probably need the same look. Since nothing behaves differently, the existing tests passing unchanged is the check.